The window tests pass even when Qt prints warnings while building or running a window. A connection to a signal that doesn't exist, or a property that can't be set, only ever shows up as a console line, so such breakage slips through. Any Qt warning raised during a test that uses the standard program harness should fail that test, so these mistakes get caught.

Today `Harness` just builds the program around a pinned clock and a recording prompter and calls `program.start()`. Nothing watches the message handler, so a misspelled signal in a connect or a bad property name only prints a warning and the test goes green. The harness is made in each test's init(), so its constructor is the one place that covers every window test. I'll call `QTest::failOnWarning` there with a regular expression matching everything, `.*`, before `program.start()`, so warnings raised while starting also count. That means pulling in QRegularExpression. I prefer one catch-all to listing known messages one by one, because the warnings I care about have varied, unpredictable text. As I understand it, the setting lasts only for the current test function, which fits a harness rebuilt per test.

The edge case is warnings a test can't avoid. The headless offscreen platform warns once per message box that it cannot propagate size hints. So the real-message-box test has to declare that message with `ignoreMessage` on that platform only, and I expect ignored messages to take precedence. While I'm in this helper, `checkBuiltFromTable` still reads `font.bold`, but the font style now carries a weight instead. It has to compare `bold()` against `weight == tk::Bold`, matching how the font builder now decides boldness. A test should show that a deliberate bad connect fails.